When several instances of one part draw the same shared geometry, each mesh builds its own device buffers and its own level-of-detail box. The double-sided setting also lives on each mesh. The result is duplicated GPU memory and repeated work. Instances of one part should share all of this through the geometry.

Today the double-sided flag sits on the solid mesh as `doubleSided_`. The box proxy is a per-mesh unique_ptr, set and dropped through `setBoxProxy` and `dropBoxProxy`. The solid mesh's `createDeviceBuffers` returns a fresh unique_ptr `MeshBatch` every time. The geometry itself is already shared between instances, so everything derived only from it gets rebuilt once per mesh for no reason. I'll put three things on `SolidGeometry`. The first is a `doubleSided` bool, filled from the facets or from the arrays path. The second is a `shared_ptr<const BoxProxy>` that meshes take. The third is a `weak_ptr<MeshBatch>` to the device buffers.

The buffers are a weak reference on purpose. The meshes that draw them hold them, so the geometry never keeps them alive after the last mesh lets go. That needs a forward declaration of `MeshBatch` and the `BoxProxy` header. A cached batch has to be checked against the device before reuse (via something like `madeOn`), because it may have been made on another device. The `createDeviceBuffers` signatures switch to shared_ptr in both the solid and wire meshes. Tests should show that two instances of one part on one device get the same batch. They should also show that a new device gets a new batch, and that `doubleSided` follows the facet set.